The command-line tool can already show info, headers and dumps, and can resave a document, but it cannot show what a page actually looks like. A render command is wanted that writes a page's view, at a given view size and display mode, to a PNG file. This allows checking rendering without opening the GUI, for example in tests or scripts.

Today RunCommand dispatches Help, Info, Header, Dump and Resave, and anything unhandled falls through to kExitUsage. I am adding a Render command that reads the first file with the existing readDocument helper, which takes the non-raw path at offset 0. It then asks a shared RenderView function for an image, passing the view size, the uncover flag and the mode from the CommandLine. The tool does not reimplement composing: it reuses the same rendering path the GUI view relies on, so the output should match what a user sees. CommandLine gains the out path, width and height (defaulting to 1280×800), uncover and mode. The parser also needs a look so it fills these fields.

Failure handling needs care. A read failure returns kExitFailure, and readDocument probably reports its own error. If the rendered image is null, or QImageWriter with the "png" format fails to write, I print FileUnwritableMessage for the out path and return kExitFailure. A test should check that a valid document yields a PNG at the requested size. It should also check that an unwritable path gives the failure exit code and the message.